Today the SCSI device option's value is handled as an opaque block of raw bytes. Callers pass `const void *`, keep aligned byte buffers of a fixed size, and read the name, host adapter and id through offset helpers. This is easy to misuse and hides the layout. I want the device entry used as a typed structure throughout, with its fields readable directly. The setter and getter of the options database should take and return that type, and behaviour should stay the same.

Right now applyScsiDevice builds the entry in an alignas(8) byte array of kVornDeviceEntrySize and fills it through entry::initInvalid, setName and setAddress. It then passes the array to OptionsDatabase_SetScsiDeviceOptionValue, which takes `const void *`. The getter returns `const void *` too. Other code then reads hostAdapter and scsiId with memcpy at fixed offsets. Nothing stops a caller from passing a buffer that is too short or of the wrong kind. Since the device entry helpers are moving to VornDeviceEntry references, I'll declare a VornDeviceEntry here and set `hostAdapter` and `deviceId` on it directly. I'll drop setAddress instead of keeping a wrapper, because plain field assignment says what it does. Then I'll change both database functions to `VornDeviceEntry *` signatures. They still forward to ScsiDeviceOption_SetValue and GetValue. Those, along with the header declarations, probably need the matching type, so that still needs a check.

The logic stays the same. initInvalid still zeroes the entry and sets both address fields to -1. The name is still capped by kScsiDeviceOptionNameBytes and by the size of the field less one. Tests should check the full-entry memcmp using sizeof(VornDeviceEntry). They should also check that a same-drive set leaves bytes outside the compared fields untouched, that a fresh option is invalid, and that XML reads and writes round-trip the name, adapter and id.